Many places across the code and tests build and run std::regex objects directly, each with its own iterator loops, std::regex_match, std::regex_search or std::regex_replace calls. The project wants all regex use to go through one shared platform helper in platform/system, so that regex behaviour and any future change to it live in one place. This file, a font test that checks the embedded fonts cover the screensaver texts, should move over like the rest.

Today the font test includes <regex>, builds the pattern for the String Lang and Text attributes by constructing std::regex directly, and walks the Screensaver TextBlock with a hand-written std::sregex_iterator loop, reading each group through (*it)[1] and (*it)[2]. The same pattern turns up in the localization test, the Lua tests, the analytics test, the testing-mode parser and a few scenery classes. All of them are moving to the shared platform/system/Regex.h header, which provides MakeRegex for building patterns and RegexMatch, RegexSearch, RegexSearchAll and RegexReplace for using them. It makes sense to convert this file in the same pass so no direct std regex calls are left behind.

Here I include the new header in place of <regex>, bring in MakeRegex and RegexSearchAll with using-declarations as the other files do, and build the pattern through MakeRegex. The iterator loop becomes a range-for over RegexSearchAll(block, entry), reading each std::smatch's groups 1 and 2. The entity decoding and the checks that follow stay as they are. The variable stays a std::regex, so MakeRegex probably returns one. One thing to watch is that block must outlive the matches, because they point into it. It is a named local, so that holds. The test already counts checked entries, so it will still catch a pattern that matches nothing.